When the proctor collects results for a test, it runs the tool's results and stats commands as if from a terminal. The stats command prints its table to stdout, and both commands print their notes to stderr. In the proctor there is no terminal anyone watches, so the printing goes nowhere useful. A note such as "left out: a brief report holds no answers" never reaches the proctor, who is left wondering why a sitting is missing from the stats. Collecting should print nothing. The tool's notes should come back with the collected results so the proctor can be shown them. The CSV and HTML written should stay exactly what the command-line tool writes.

Today `CollectResults` hands `tool::RunResults` and `tool::RunStats` to a small `RunTool` helper, together with argument lists built to look like a command line: `-o table` plus the sittings, and `--html page` plus the sittings. The helper calls the command and turns a `ToolFailure` into a line in `problems`. Everything else the commands do goes to the process's own streams. `RunStats` writes its table with `WriteToStdout`, and both commands send their notes through `WriteLineToStderr`. That covers a brief report being left out, reports spanning several tests, and sheets excluded for a repeated code. In a GUI all of that is lost.

The cause is that the command entry points do two jobs at once: they parse arguments, and they do the work while speaking to the terminal. I want to split each one. The work moves behind a request value, `ResultsRequest` or `StatsRequest`, holding reports, output paths and an optional test name. It takes a `NoteSink` to which every note is handed. The `Run*` functions keep parsing and pass `WriteLineToStderr` as the sink. `RunStats` writes the returned table to stdout itself, so the command line behaves as before. The proctor then calls `WriteResults` and `WriteStats` directly with a sink that appends to a new `notes` list on `CollectedResults`. I could instead redirect stdout and stderr around the existing calls and scrape the text. That is fragile, process-wide, and loses the boundary between notes, so I prefer a proper sink. Going through the real writing code rather than a copy keeps the files identical to what the tool produces.

`ForEachReport` names unreadable or non-report files on stderr as well, so it needs a `note` parameter too. Every caller has to pass one through. Its header probably needs to include `Commands.h` for `NoteSink`. The `WriteThroughTool` replacement for `RunTool` still catches `ToolFailure` into `problems`, so failures stay separate from notes. The proctor's window probably needs to show `notes` somewhere; that still needs a look.

Edge cases I care about: a brief report among full ones must produce a note and not a problem, and the stats must still be written from the full reports. When no test has enough reports, failures should still surface as problems. A folder of only full reports should yield no notes at all, so nothing spurious shows up.

For the test, the fixture's `AddFinished` gains a layout argument, defaulting to full, so a sitting can leave a brief report named `brief.txt`. The test has two rows: full reports only, and one brief report among two full ones. It captures stdout at the descriptor level with `dup`/`dup2` into a temp file and asserts that nothing was printed. It also checks that `problems` is empty and that the notes match the expected list in order. Since a note begins with the report's path, I compare by suffix.

The test then runs `tool::RunResults` and `tool::RunStats` on the same folder. The stats run is wrapped in the capture so its table doesn't spill into the test output. It asserts the collected CSV and HTML are byte-identical to what the commands wrote, and that the page isn't empty, so two missing files can't pass as equal.